The test mesh builder for a bump plate on legs always gives it 4 × 4 mm corner legs. To reproduce contacts crowded against a narrow leg, I need to set the leg size per model. Existing callers should still get the 4 mm legs they get now.

Right now BumpPlateOnLegs fixes `leg` at 4.f as a local constant, next to `reach`. The four corner boxes are placed from it: lx and ly take x0 or y0 on one side, and x0 + nx*g − leg or y0 + ny*g − leg on the other. I want a test model with pyramids 0.576 mm apart and legs 1.92 mm wide, so some tips and columns collide with a leg and their contacts are removed. A fixed 4 mm leg covers too much of that field. Adding a new builder would copy the whole function, so I'll make `leg` a trailing parameter instead and leave `reach` as it is.

In the header, the declaration gets `legMm = 4.f` so existing calls keep the 4 mm legs. The comment should say "legMm square boxes" instead of 4 x 4 mm. The leg should still be smaller than half the plate so the legs don't overlap, and 1.92 mm on a 12 × 8 mm plate meets that. The new model added to FloatingRiskModels should pass its own floating-risk checks. Existing models should come out unchanged.